The trainee-rights test on the server builds its trainee login by hand. It opens an owner connection, initialises the server schema, creates a role named from the URL path, and patches the user name into the URL through a local helper. Other tests that need a trainee login would have to repeat all of this. The test should get a ready trainee connection URL for its test folder from shared test support, and stay focused on which rights it checks.

Today the test computes a login as "t_" plus the server URL's path without its leading slash. It opens a ServerConnection as owner, calls ServerSetup::init, runs CREATE ROLE … LOGIN IN ROLE zentry_trainee, and asserts the query succeeds. It then uses the file-local withUser helper to put that login into the URL it writes to the ini. None of that is about trainee rights; it is fixture setup, and it probably belongs next to serverUrlOf. I'll move it into a traineeUrlOf(folder) helper in the shared test support and delete withUser from this file.

The new helper has to do the same work: initialise the schema, create the role in zentry_trainee, and return the URL with the user name set. It must run before the instructor's CDB opens, so I call it first and keep the result for the ini. I need to check that calling ServerSetup::init ahead of the instructor's OpenUser still works. The role name should stay unique per folder so parallel or repeated runs don't clash. The test body itself stays the same: the instructor seeds a user and two histories, then the trainee connection's refused and allowed operations are checked.